Several menus that lay out compact fields in a grid each define their own private three-per-row constant and their own padding loop for the last row. The count should live in one place, and the padding should be a shared behaviour. Then the grids stay consistent and a change to the row width only has to be made once.

Right now the loudness channel weightings menu has a file-local cellsPerRow of 3. It starts a new row whenever i % cellsPerRow is zero. After the loop it pads the trailing row with empty compact fields, starting from channels % cellsPerRow and stopping at cellsPerRow. The downmix weightings, buttons, program meter and loudness time menus each repeat the same constant. Buttons and program meter also carry their own padRow helper. The shared count belongs with the other menu metrics. The padding loop belongs on MenuScreen next to addEmptyCompactFieldRow, and it should be written as "advance cells until divisible by the row width."

That form gives the same result as the old loop. When channels is already a multiple of the row width, or zero, no filler gets added. Otherwise the row is filled to full width. A test should check that channel counts from 0 up past two full rows produce complete final rows. It should also check that a full row never gets an extra empty row. The buttons, program meter and MenuScreen files then have to include the metrics header.